Callers who need only two properties per row from a dictionary fetch have no choice today. Every stored row is built into a full dictionary, and the caller then pulls the two values back out. That is wasteful for long lists. I want a way to get each row's two values directly as a pair, in the same order, with a value left absent where the dictionary would omit its key. The results must match what the dictionary fetch gives, including when there are unsaved changes.

Today a store can answer a FetchPlan with `dictionaries` set by returning FetchOutcome::dictionaries, already sorted and windowed. `distinct` lets it drop repeated rows. There is no way to ask for anything lighter than a dictionary per row. I plan to add a `pairs` request flag to FetchPlan and an optional vector of value pairs to FetchOutcome, which needs <utility>. A store that answers dictionaries may then answer with pairs instead, in the same order. Where a dictionary would leave a key out, the matching side of the pair stays absent. I limit this to two attributes and to plans that are not distinct, because deduplication is defined over whole dictionaries.

The flag is only a hint. The context has to fall back whenever the outcome carries no pairs and no error. That covers unsaved changes, a sort done in memory, or a store that ignores the flag. In those cases it runs the ordinary dictionary fetch and takes each dictionary apart. A test should check that pairs from the file match pairs taken over unsaved inserts. It should include rows that lack one of the keys, and an inserted row that sorts into the window.